The storm scenario in the stress program runs the storm only once. It reports memory before, at peak and three seconds after. One run cannot tell memory that settles at a new level from memory that keeps growing with every burst, and a tray menu replaced on every summary may leave something behind each time. I want the storm run twice back to back in the same process, with each round reported on its own: its timings, peak and settled memory, threads, and main-thread latency. The program should exit non-zero if either round fails to reach its last summary.

The storm branch takes VmRSS and the thread count once, then starts a watcher thread. While the storm runs, the watcher records peaks and times a `desktop.menu()` call, which is served by the program's main thread. The branch writes `n` summaries and `n` notify events. It waits for the item label to match the last summary and for `n` notifications to be posted. It then waits three seconds and prints a single before/peak/after block. That answers whether a storm is survivable. It does not answer whether a second storm costs as much again. Each summary probably rebuilds the tray menu, and the GTK backend's menu handling is where I suspect memory stays behind. When the menu is replaced, the old one is destroyed, but nothing makes clear who owns the floating reference of the new menu. Ownership needs to be explicit: sink a reference when the menu is built, and after destroying the old menu also drop that reference. A test that exercises this has to show whether memory stays flat from one round to the next.

So I wrap the storm in a loop over two rounds. The baseline memory and threads are printed once, before the first round. Each round gets its own `storming` flag, watcher thread, `menu_calls` vector and peaks, and the watcher is joined before the round's report. The peaks start at zero inside each round instead of at the baseline. The first sample taken in the round sets them, so each round's peak reflects only that round. The settled figure is still read three seconds after the watcher stops. Comparing the round 1 and round 2 "after" values is the point of the exercise.

The second round needs a different end state. If round 2 sent the same summaries, the final label would already match when it started, and `wait_for` would return at once with a meaningless time. So the working count for each summary becomes `i + round`, and the expected label uses `n + round`. The waiting count stays `n % 5`, and the dot segment is added only when that count is non-zero. The two rounds therefore end on different labels, and round 2 must really apply its last summary.

Notifications pile up across rounds, because nobody clicks them. Waiting for `posted().size() >= n` would already be satisfied in round 2. I record `posted_before` at the start of each round, wait for `posted_before + n`, and report the difference, so each round counts only its own notifications.

For the exit code, a round that never reaches its final label should fail the run. I keep an `all_ended` flag, combine each round's result into it, and pass it to `finish`. The per-round print combines what the old single block printed: write time, whether and when the label landed, the notifications shown and when, memory peak and settled value, threads peak and settled value, and the main-thread latency report. The trailing note about notifications staying waiting is kept in its old form.

What this should pin down is the behaviour when the storm is run again. Both rounds should reach their label. Round 2's settled VmRSS should land close to round 1's rather than climbing by a similar amount again. Thread counts after each round should not grow round over round. Main-thread latency in round 2 should not degrade. If settled memory still grows, the menu ownership fix is incomplete, or something else in the summary path holds on to memory, and that would need a closer look.